Tasks are created with a bare `new` and register themselves with the application as a hidden side effect. Nothing shows who owns them, and tests leak them. Ownership should be handed to the application explicitly when a task is created, so every task's lifetime is visible at the place it is made. This applies to the common tasks and to the program's own tasks.

Right now kwCommonCommands::Install writes `new kwNewIssueTask(ID_NEW_ISSUE)` and does the same for Customize, Options and Formulas. Only a comment says the application owns them. The pointer from each `new` is thrown away, so the reader has to know that the kwTask constructor hooks itself into the application. I will build each task with std::make_unique and pass it to app.AddTask, so ownership changes hands in plain sight. That is better than keeping the constructor's self-registration and only improving the comment. Install already has `app`, which makes the explicit call easy, and `<memory>` has to be included.

This only works if every other place that makes a task does the same. CQVApp::RegisterTasks, which replaces tasks through DestroyTask, and the tests for TaskOptions, TaskFormulas and TaskApplications all need to use AddTask and take the returned reference where they need a pointer. Tests should check that a task added this way can still be found by its ID and starts normally. They should also check that DestroyTask followed by AddTask replaces a task without leaving the old one behind.